Three things go wrong when a shred run is stopped or works through folders. A folder item where some files inside were shredded, but not all, can still be reported as "Nothing was shredded", which is false. Stopping a run should end it quickly, but it can still spend seconds zeroing a file system journal on a slow disk. In folder mode, writeback pacing underrates the device, because it counts the directory walk and the cache writes as device time. The "could not be shredded" note should also use proper plural forms.

Today `FrmMain::ShowResult` decides "nothing was shredded" by itself. The run must have at least one item, and no outcome may be `Shredded` or `StoppedAfterPasses`. It never looks at `files_left`. A listed folder whose outcome is `SomethingInsideKept` or `StoppedBeforeFinished` may still have lost many of its files, and the caption then says nothing went. The fix is to also count an item as having lost something when its `files_left` entry shows fewer files left than it had in total. I want this rule to live next to `ItemsLeft` as `NothingShredded(result)`, declared in the header. That way the rule can be tested without Qt, and `ShowResult` only calls it. An empty outcome list still returns false, so an empty run keeps its usual caption. The bounds check on `files_left` guards against results where that vector is shorter than the outcome list.

The test for it is a table. An empty list gives false. A read-only item plus one stopped part way gives true. Any `Shredded` item gives false, and so does `StoppedAfterPasses`. `SomethingInsideKept` where all four files went but a mount stayed gives false. `StoppedBeforeFinished` with 40 of 40 files still there gives true.

For the journal, `ScrubJournals` calls `CheckpointJournal(fd, zero_out=true)` once for each device it touches, whether or not the run was stopped. On a slow disk that is 32 MiB at 4 MiB/s, several seconds after the user asked to stop. I plan to compute up front whether any outcome is one of the four stopped kinds, and to skip the zeroing call when one is. The per-device entry then stays false. Shredded items are then classified exactly as after a run that had no right to zero the journal, so a data journal's old copies are reported as kept, which is honest. I prefer this to skipping only the stopped items, because the cost being avoided is per device, not per item. To test it, the existing stop test hooks `checkpoint_journal` in the fake `SysCalls` and counts calls with nonzero flags. It should see none after a stop, in both file and folder mode.

For pacing, `WritebackWindow::Lead` divides the acknowledged bytes by the wall time since the window was created. In `TreeWriteback` that time includes walking the tree and filling the cache, so the measured speed is too low and the lead stays near the 8 MiB floor. I plan to time each `syncfs` in `SyncBatch` with the same injected clock, which means `TreeWriteback` needs to keep its own `now_`, and report the bytes through a new `AcknowledgedIn(bytes, waited)`. Once any timed report arrives, the window uses the summed wait time. I won't trust it blindly, though: a sync that finds its pages already written back returns almost at once and would make the device look very fast. So the seconds used are the larger of the wait and a quarter of the elapsed time. The speed is thus never more than four times the whole run's rate. File mode keeps calling plain `Acknowledged` and behaves as before.

The window test gains an optional wait column. With 20 MiB acknowledged, 500 ms of sync wait and 1000 ms elapsed, the lead is 40 MiB. With 8 MiB, 10 ms of wait and 1000 ms elapsed, the quarter-time bound applies and gives 32 MiB. A slow device, with 8 MiB over 2000 ms of wait, stays at the 8 MiB floor. The existing rows are untouched.

Lastly, in `ShowResult` the note "%1 of %2 items could not be shredded" should become a plural message using `%n`. That needs `k` as an int passed to `tr`, with `n` filled in as `%1`.